A server that keeps sending preliminary 1xx replies (for example endless "120 ready in a minute" at connect, or "100 still working" after a command) holds the client forever, because each reply restarts the wait. The greeting and each command's reply should be abandoned once the reply timeout runs out in total.

Today `ControlChannel::readReply(int timeoutMs)` builds its own `QDeadlineTimer` on every call. `exchange` loops while the reply kind is 1, and the greeting code in `FtpEngine::connectSession` loops while the code is 120, so each preliminary reply hands out a fresh full timeout. RFC 959 allows any number of 1xx replies, so a server that keeps sending them is never cut off. I could count the 1xx replies and stop at some limit, but the timeout is the bound users actually configure. So I'm adding an overload of `readReply` that takes a deadline plus `timeoutMs`, the latter only for the timeout message. The int version delegates to it, and `exchange` and the greeting loop each create one deadline and share it across every read.

A test should have a scripted server repeat 120 at connect and 100 after NOOP with a short engine timeout. It should check that Connect returns ConnectTimedOut and that Command throws, both well within a few seconds.